Knowledge of how a paged pool lays out its pages and released blocks is scattered. The diagnosis code in checks holds its own `IsOnReleasedChain` walk, the release checker has its own page-ownership test, and the tracer's empty-pool test sits inside the pool class header. Put these page reads in one home that the pool and the checks share, so they cannot drift apart.

In this file, `IsOnReleasedChain` does two things. For blocks of at least 8 bytes, it first filters on the block's first word, rejecting it unless the bits above the low 16 match `kReleasedMarkers`. Then it walks the page's `freeBlocks` chain, at most `freeCount` steps, following 16-bit signed distances. It stops on a zero distance or when the next link leaves the block's page. This is page-layout knowledge, not diagnosis. The release checker calls it too, and that checker also carries a `PagedOwnerOfPage` helper, while `PagedPoolHoldsNoBlock` sits in the pool header. I want all of these in one paged-blocks header under a `paged` namespace.

I'm choosing a shared header over leaving the copies in checks and re-including `PagedPool.h` everywhere. The diagnosis code and the tracer only need page reads, not the pool class. So `DescribePagedSpot` switches its include to `PagedBlocks.h` and calls `paged::IsOnReleasedChain`. The walk's behaviour has to move over unchanged: the marker prefilter for 8-byte-and-up classes, the `freeCount` bound, the zero-distance stop and the page-mask stop. That way a corrupted chain still cannot run off the page. Other callers of the old free function, probably the release checker and maybe more, need the qualified name. Tests should show that released and in-use blocks are still told apart in the diagnosis text. They should also show that a double release is still reported, including for small classes below 8 bytes, where no marker check applies.